When a certificate line's Y position, font name or font size is empty, the preferences pages and the designer preview show or draw something other than what the printed certificate uses. They should show the printer's default, as every other reader of these keys does, so the preview matches the printout.

Today LoadUrkundeLayout copies yPos, fontName and fontSize straight from the stored line settings, so an empty field stays empty in the designer. The printing path behaves differently. convertForPrinting and wholeNumber swap a trimmed-empty value for lineDefault(field, Reader::Printer). That puts the preview somewhere the certificate never prints. I'll lift that substitution into a shared printedText helper in the certificate code. It returns the stored text unless it is blank, in which case it returns the printer default. XPos is the exception and passes through unchanged, because an empty X still means "centre". Both the printer path and the page loader will call the helper, so the rule lives in one place and I don't write a second copy of it.

In the preview-dialog test, I clear edtYPos_1 and check that the dumped page ends with the line drawn at y 1000 with "Zeile", which pins the preview to the default. The empty-keys test should also cover the preference pages (general, list fonts, grid fonts, Presseliste) and the designer line, treating an empty key as if it had never been stored. The header comment should say so too.